After long digital silence, the pre-processed samples in the LPC frame autocorrelation stay tiny without all becoming negligible. Only windows whose every product underflows to zero are skipped today. The many windows that are merely very quiet still go through the plain lag sums, full of subnormal products that some processors handle in microcode at great cost, so analysis of quiet stretches runs far slower than of speech. Quiet windows should take a fast route as well, for every processing path. The results must stay bit-for-bit identical to the plain sums.

At present autocorrelateFrames walks the windows in groups of four when the order fits in kFrameLaneLags, then in pairs, then a single leftover. Before each group, skippedAsSilent asks whether every window in it passes productsUnderflow, which means every magnitude is below 2^-538. If so, it writes zero lags and kMinimumEnergy without any arithmetic. Everything else goes to frameLagSums, autocorrelatePair or autocorrelate. That shortcut only covers total silence. A window whose values sit a little above 2^-538, such as the decaying filter memory after speech, has most of its products in the subnormal range and pays the full microcode penalty on each one.

The fix is a second fast route for windows that are all below kQuietWindowBound (2^-480): quietLagSums, which carries the products and sums scaled so they stay clear of the subnormals while rounding every result the way the plain arithmetic does. I widen the bit test into magnitudesBelow with a bound argument and keep productsUnderflow as the 2^-538 case of it. I replace skippedAsSilent with quietGroup. It first requires every window in the group to be below the quiet bound. Within that, it still recognises the all-underflow case, whose sums stay zero with no work. Otherwise it weights each window into a padded buffer and calls quietLagSums. In both cases it copies order + 1 lags and floors r[0] at kMinimumEnergy, as the lane path already does.

quietLagSums always takes exactly four weighted windows, so for groups of two or one I fill the unused lanes with the group's first window and throw away their sums. This is cheaper than writing separate pair and single versions. The input contract says the weighted values must be below 2^-480, but quietGroup tests the raw windows. I still need to confirm that weightWindow never raises a magnitude, which should hold if the analysis window's values are at most one. I also need to confirm that kPaddedWindowLength leaves the kLaneLags trailing zeros the contract expects.

quietLagSums only yields kFrameLaneLags lags. So the quiet route, including the old all-silent shortcut, now applies only when order < kFrameLaneLags. For larger orders the pair and single loops go straight to the plain routines. Those windows give the same bits as before, only without the silent skip. I make the lane condition a single inLanes flag and fold the old nested if into the loop condition, so the two loops and the leftover read alike.

The dispatch also needs a quietLagSums entry with baseline and AVX2 kernels, plus a oneByOne fallback that is just the plain double loop. The AVX2 case should fall back to baseline when the processor lacks AVX2, as the other entries do.

Tests have to pin down bit equality, not closeness. For random weighted windows, every lag from the baseline and AVX2 paths must match oneByOne bit for bit. The inputs should cover magnitudes from the bound down past the subnormals, decays like real filter memory, and values with few significant bits near 2^-537 so that products land on or just beside the rounding midpoints of the subnormal grid, where a scaled scheme is most likely to round differently. Above that, autocorrelateFrames on quiet input with counts that are not multiples of four should still match the plain per-window autocorrelation, so the repeated-lane handling is covered.